On the match radar, a player standing far behind a goal line or far off a touchline has his dot drawn outside the radar's own area. A keeper deep behind the bottom goal line lands on the touch buttons under the radar, which start at y 598. A player far to the right can go off the side of the screen. Each such player should still show on the radar, pinned at the edge of its area.

The radar probably maps each player's pitch coordinates from the frame record straight to screen pixels, with no bound. In the usual case every dot stays inside. But the record can hold positions well outside the pitch. A keeper at -700 along the length maps to about radar y 621, and a second-team player at 600 across maps to about radar x 497. Drawn there, the dot sits on the button row or past the screen's edge. I want to clamp each dot to the radar's rectangle rather than skip it. Skipping would hide a player who is still in the match, while clamping keeps him visible at the nearest edge. The clamp should bound the dot's whole extent, not just its centre, so no pixel spills over. It also has to work on both axes and for both teams' colours.

The test needs a record with the first team's first player far below the bottom goal line and the second team's number 10 far to the right. Red must not appear in the column x 221 anywhere from y 590 to 799, but must be present at y 587, where the keeper sits at the area's foot. Blue must not appear at y 299 for x 475 to 479, but must be at x 472. Checking both the absence and the presence shows the dots are clamped, not dropped.